When the user manager is started from a desktop entry and the user store cannot be opened, the program quits silently. The only explanation goes to standard error, which nobody reads in that case. The person who launched it should see, in their own language, why the window did not open and what to do about it.

Right now RunWindow catches AutomationError, writes "orb-usermgr: " plus the English error text to err, and returns kExitRefused. That works from a terminal. From a desktop launcher, stderr goes nowhere, so the user sees nothing happen. I'll keep the stderr line as it is and also show a message box when stderr is not a terminal. isatty(STDERR_FILENO) != 1 covers both a redirected stream and an error return. When run in a terminal, the text printed there is enough. The message box will live in the common error_message code as ShowStoreOpenFailure. It builds on SplitErrorText, which separates the readable sentence, in the window's language, from the location and the engine's own words. MsgBox gains an optional details argument so those go into a collapsed section rather than cluttering the main text. That section needs an accessible name so a screen reader can announce it.

Tests can't check isatty easily. ShowStoreOpenFailure can be tested through the message box hook: it should give a localized sentence, the details, and the error icon. The refused path, which only prints refused.message, should stay untouched.